The application base class manages the background resource-loading thread itself. The thread handle and four loose state fields (started, running, finished and completion-applied) sit among unrelated members. Frame pacing, update gating, demo playback, the loading progress fraction and system-command refusal each read these flags directly. Three are atomic and completion-applied is a plain bool, so it is hard to see which thread may touch what. I want the loader thread and its state owned in one place, with a clear threading contract and one set of queries. Loading, pacing and demo behaviour must stay exactly the same.

Today `LaunchLoaderThread` returns early once `loadingStarted_` is set. Otherwise it sets `loadingRunning_`, raises `mainThreadPriority_` and starts `loaderThread_` with a lambda. The lambda runs `BackgroundLoad`, logs the resource loading time and then sets `loadingFinished_`. If the thread fails to start, the code runs `BackgroundLoad` inline and sets the finished flag itself. `ApplyLoadingCompletion` sets `completionApplied_`, clears `loadingRunning_` and joins the thread. Readers of these flags are spread around: `RunDueUpdate` caps the updates run before a draw only once completion is applied. `YieldToLoading` yields only while loading is running and not finished. `GuardedUpdate` holds demo updates until the loader catches up. `RedrawIfNeeded` tells the pacer whether loading is in flight, `IsSystemCommandRefused` refuses monitor power and screensaving before completion, and `BackgroundLoadFraction` computes progress. The trouble is not one bug but the spread: five members and their ordering rules live inside a very large class, and `completionApplied_` is a plain bool next to atomics.

I plan to move the thread and the flags into a small owned object, created in the constructor next to the pacer and the screensaver watcher. It exposes `HasStarted`, `IsRunning`, `HasFinished`, `IsCompletionApplied`, `Launch`, `MarkCompletionApplied`, `Join` and `Fraction`. `Launch` takes the work as a callable, so the app still supplies `BackgroundLoad` and the timing log. The finished flag, the fallback when the thread won't start, and the thread priority move inside. The app keeps its own `mainThreadPriority_` changes, because that is main-thread policy and not loader state. `MarkCompletionApplied` has to do all that `ApplyLoadingCompletion` did before: set applied, clear running and join. `JoinLoaderThread` stays as a thin forwarder, because other callers probably still use it. `Fraction` takes the done and total counters as arguments, because they stay app globals. Inside it, the old rules carry over unchanged: 1.0 once applied, 0.0 if not started or the total is zero, otherwise the ratio clamped to 1.0.

I prefer this to only making `completionApplied_` atomic in place. That would fix the inconsistency but leave the lifecycle spread across files. Every translation unit that queries the loader now needs the new header, including the update/draw loop, the constructor file and the window-message file. The header only needs a forward declaration.

Tests should pin down the following. A second launch does nothing. Finished becomes true only after the work returns, including on the inline fallback. Marking completion clears running and leaves the thread joined. The fraction follows the 0.0, ratio, clamp and 1.0 rules above. `IsSystemCommandRefused` and the demo gating should be checked for unchanged results before and after completion.